Two imaging tests are weaker and more tangled than they should be. The painter test only checks that at least a handful of red pixels land near the marks, so a ring drawn in slightly the wrong place or shape would still pass. The desktop display test draws its red mark through the painter and builds its images from grey copies, so a painter or conversion fault breaks a test that is about the display pane. I want the painter test to pin exact ring pixels, and the display test to depend on nothing but the display itself.

In the painter test, `red` counts the reddish pixels that fall near a mark, and the test then expects at least 8 of them. Any reddish pixel away from the marks fails inside the loop. The loop half is worth keeping, but I can make it a single unconditional assertion: each pixel is either near a mark or not reddish. The count half says very little. Eight pixels somewhere inside a 9×9 window around (20, 15), or the corner box, would pass even for a shifted or undersized ring. I'd rather assert exact values. (18, 15) sits on the left side of the ring centred at (20, 15), and (1, 0) sits on the ring at (-0.5, -0.5) where it crosses the image. Both should read 0xFF0000FF. Comparing them as one pair gives one readable failure labelled as the rings' sides. The checks that (30, 15) stays 0x646464FF and that an empty image yields no drawing context stay as they are.

The display test fills `first` and `second` through `copy_grey_to_rgba` and then paints an ellipse with `PainterImaging` and `mark_pen`. It guards that setup with an ASSERT that (3, 4) came out red. That makes the display test a second painter test. I'll allocate both images at 12×9 and write the red byte of pixel (3, 4) directly into `pixels()`, at byte offset 4 * (4 * 12 + 3). That assumes four bytes per pixel with red first, which matches how `at()` packs 0xFF0000FF.

I still need to check what `allocate` leaves in the buffer, zeroed or filled with opaque black. If alpha starts at zero, the pane's checks on (3, 4) and on the other pixels need to expect that value rather than the old painted one. The grey levels 40 and 90 no longer tell the two images apart, so I'll make sure the rest of the test still tells `first` from `second` by the red pixel alone. Once the display test stops using them, the `copy_grey_to_rgba` and `GreyImage` includes may become unused there.